When sending to the printer fails, the Varnet window should tell the user in the spooler's own words why the file was not printed. The outcome-message test cannot show that this happens, because the fake spooler always reports the same "simulated failure" text. It also never checks what the user sees when the spooler gives no reason at all. A short write with no reason should still produce a readable sentence, and so should an end of document refused with no reason. Extend the test so that each failure gets its own spooler text and the silent cases are covered.

`sendToCurrentPrinter` now builds the failure message itself. An open failure always shows "The Printer Name you typed wasn't recognized." Success shows "Executed!" titled "Message". Any other failure shows "The file was not printed on \"Zebra\": " followed by a reason. For a failed write, the reason is the spooler's text plus "(only 3 of 17 bytes were accepted)", or just the bare counts when the spooler's text is empty. The test's data table still gives every row the fixed "simulated failure" text. Because of that, a message that ignored the spooler's words, or a hard-coded reason, would still pass. I want each row to supply its own spooler text through `setup.spooler.failureText` and expect that exact text back.

I'm dropping the title column. The title follows directly from whether `failAt` is empty, so I'll derive it in the test function rather than repeat "Varnet" in every row. The expected text column moves last, and the common prefix becomes one local string so the rows stay short. The open-refused row gets a distinct spooler text ("Unknown printer") to show that the fixed wording wins regardless.

Two silent cases matter. A short write with an empty spooler text must produce the counts alone, with no stray parenthesis or empty reason. An end of document refused in silence should read "the job could not be finished". That wording probably comes from `sendRawJob` filling in an empty reason for that step, and I still need to confirm where it is produced. If it isn't, that fallback has to be added alongside this test. The fake spooler's new `failureKind` defaults to Refused, which these rows rely on. Lost-connection outcomes are a separate matter for another test. The remaining checks stay as they are: no icon, and "open:Zebra" as the first call.